When Kettova adds its own material to a Nyquist run, that material shows up in the output captured from std::cout. Right now the redirector copies every byte into the output view without change, so the user sees Kettova's internal markers mixed in with their script's output. The captured output should pass through a filter: the markers are removed from the visible text and passed on separately, and each one is delivered only after the text printed before it is already in the view. Runs that have no such additions must behave as they do today.

Today NyqRedirector has two ways in. overflow appends one char to mPending and calls AppendLines on a newline. xsputn appends the block and calls AppendLines if memchr finds a newline. The destructor flushes, puts back the saved rdbuf and calls AppendPending(true). Nothing in this path can see or remove marks. I'll give the constructor an optional RunMarkFilter* with a null default, so existing callers don't change. The test harness will pass one explicitly, with OutputLimits() as the limits.

I'll move the old append logic into a private Take(bytes, count) and send everything through xsputn. overflow then becomes a one-byte xsputn call, so single-char writes get filtered too and can't slip past the filter. With no filter, xsputn goes straight to Take. With a filter, I clear mFiltered, Feed the bytes into it, Take the result, and then call DeliverMarks.

The point is ordering: marks have to arrive after the text before them has reached the view. That holds whenever the text ended in a newline. If its line is still unfinished, the text is still sitting in mPending, so the comment should say so. xsputn must still return the caller's count, not the filtered size, or the stream will think the write failed.

At destruction the filter may still be holding a partial mark. So I Finish it into mFiltered, add that to mPending, flush with AppendPending(true), and call mLog.Finish(). Only then do I DeliverMarks, so the last marks follow all of the text.

Tests should check that:
- a mark split across writes is removed from the view,
- a mark is delivered only after the text before it is visible,
- text held back at the end still shows up,
- output without a filter is unchanged.